The lighting section of the housing electrical breakdown has its own copies of the fixture-row helpers, reads its quantity cells by bare row numbers (30–32, 44, 45), and writes the closing rows of each part and the end of the section by hand. The other electrical sections, and the office run that is meant to share this frame, now need the same pieces. Three copies of the same row sequences will drift apart. The lighting section should use the common frame and named cells, and its output must stay exactly as it is today.

Today DenkiLight builds two parts: the common areas under subheading 6480 and the dwellings under 6490. Fixture rows come from two local helpers. fixture skips a count of 0 or less, writes a catalogue row with the count as a whole quantity, and may replace the name with a label cut to width 30. It adds the row to the sums with SBN and, for the dwelling part, adds the count to KinBaseA. fixtureRun walks consecutive codes across consecutive cells of one row. The cells are addressed as run.S(44, …), run.S(45, …), run.S(30, …) and so on. Each part ends with its own balanceRow(6617), blankRow, labourRow(6618, ninTan6618) and percentRow(6630, KinBaseA). The dwelling part also writes 6640 and 6641 on KinSection and then calls close(b, 6280).

The problem is duplication, not wrong output. The telephone section and the panel rows are moving onto shared helpers in the denki_rows header: cableRow, conduitRow and countRow, composite rows, and the kEquipment constant that used to sit in one section. Row numbers are giving way to named cells such as SuryoTel1 and SuryoTel2. The header's comment now says it frames both the housing and the office runs, including a part's closing rows and a section's end. If the lighting section keeps its private fixture helpers and its hand-written closing sequences, it becomes the one place that differs. A later change to how a part closes would silently miss it.

So I move fixture and fixtureRun into the shared header. That header has to include the cp932 header for cutToWidth, so this file no longer needs it. I replace the row numbers with SuryoLight1 to SuryoLight5, matching the rows 30, 31, 32, 44 and 45 they stood for. I replace both hand-written part endings with the shared part close on code 6617, passing no extra rows. I hand the dwelling part's 6640/6641 and total to the shared section end on 6280. The dwelling-part start becomes one shared call covering the KinBaseB and NinSection reset, buffer clear, blank row and subheading 6490.

I could keep local wrappers that call the shared pieces, but that keeps two names for one thing. I could leave the closing rows inline because this section has no 6620 rows. But the shared close with an empty list is exactly the case the frame is built for. Before trusting it, I still need to check two things. The empty list must yield the same balance, blank, 6618 labour and 6630 percent rows in that order. The 6630 percent must still be on KinBaseA, which is set by the fixture counts.

Some edge cases must not move. Fixtures with a zero or negative cell still write nothing. The kitchen under-cabinet count still sums columns 14 to 20 of SuryoLight3 in 64 bits before the cast. The dwelling fixed amount 6609 still goes into sumB only when KinBaseA is above 0. The common-area fixed amounts must still stay out of the base. The shared section end must reproduce the rows close(b, 6280) wrote after 6641, which probably means the blank, total and page fill the header comment lists. The dwelling-part helper must reset the same sums in the same order, since KinBaseA is zeroed only after it.

A test should run a lighting input and compare the resulting rows one by one with the current output. The input needs non-zero cells in each of the five quantity rows, including the labelled and unlabelled fixtures, the 44/20 and 45/19–20 fixed amounts, and a non-empty dwelling part. That pins the closing rows, the 6630 base, the 6640/6641 percentages and the section total.